The scene's small parameter blocks (the global uniforms, the height-range block, and the planar-reflection fallback block) are created with a scene-only usage. They do not follow the project-wide convention that other renderers are moving to for parameter blocks. Initial data written while the scene is built may also not be flushed before the scene is handed back. I want these blocks created the same way as the other parameter blocks, and their contents in place on the GPU as soon as scene creation returns, so the first frame sees correct values.

Today `make_reflection_fallback` and `create_scene` create the reflection fallback UBO, "scene-ubo" and "scene-height-range" through `gpu::create_buffer_with_data` with `kUniformUsage`. That is a local constant for Uniform plus CopyDst. The planar reflection renderer and the terrain spike are switching to a shared parameter-block usage from the gpu layer, and the local constant is going away. These three buffers are all small parameter blocks read by the scene's shaders, so they should carry the shared usage too. Otherwise the bind group layouts and pipelines that expect that kind of block would meet buffers made a different way. I'll switch all three call sites to `gpu::kParamBlockUsage`. I won't keep a scene-local alias, because it could drift from the shared definition.

The shared usage probably relies on writes that the gpu layer records but does not send immediately. So at the end of `create_scene`, after `scope.finish()` succeeds and before `note_memory_peak`, I'll call `gpu::submit_pending_writes` on the device and the scene's queue. If setup failed we return early anyway, so flushing only on success is enough. I still need to check whether `make_reflection_fallback` can run outside `create_scene`. If it can, it needs its own flush. I also need to confirm that nothing between buffer creation and the flush reads these buffers.

Not every block moves over. Other renderers keep plain `WGPUBufferUsage_Uniform` for blocks the terrain shader declares as uniforms, so I won't touch buffers whose shader binding type is fixed. A test should build a scene, render one frame, and check that the globals and the height range seen on the GPU match the values computed at creation. It should also check that the reflection fallback binds without validation errors.